The hostile-input reproduction tests each set up their own private channel configuration by hand. They write a config file, point the configuration environment variable at it, and later unset the variable and delete the virtual bus file in a destructor. They also start background programs through a class kept only in the hostile-test helpers. The simulator tests do the same work in a different way. The hostile repro scenes should use the shared test support for a scoped channel configuration and for background child processes, so that setup and cleanup are consistent and live in one place.

Today `Scene` does three things by hand. Its constructor calls `folder.write` to put a one-line `virtual` channel entry into a file named `channels`, then `setenv(canl2::kConfigVariable, ...)` on that path. Its destructor removes `busFile` while ignoring errors, restores `PATH`, and unsets `BUS`, `BUSFILE`, `CHANNEL`, `LINE1`, `LINE2` and the config variable. Other test files had a `ConfigInForce` helper for the same job, and the simulator tests wrote `channels.conf` and called `setenv("KELVANORE_CAN_CONFIG", ...)` themselves. That is three copies of one idea. The shared hostile header is dropping `ConfigInForce` and `BackgroundProgram` in favour of a common scoped-config type and the child-process support, so this file has to move as well or it will no longer build.

I'll make the configuration a `const` member of `Scene`, built in the initializer list from `folder.path()`, the same `channels` file name and the same entry text. That ties the variable's lifetime, and the file's, to the scene. It also lets me take the bus-file removal out of the destructor: the shared type is meant to clear what a row leaves behind at the bus's name. I'll note that in a comment on the member so a later reader doesn't think the cleanup was lost. I still need to confirm that the shared type really deletes the virtual bus file for a `virtual` entry, and check whether it restores an earlier value of the config variable or only unsets it. Either way the scene no longer unsets it itself, so I'll drop it from the loop. The remaining variables are not config-related and stay in the loop as they are.

Member order needs care. The config uses `folder`, so `folder` must be declared before it. It's used throughout as `scene.folder`, but I'll check its declaration position. The config needs `bus` and `channel`, which come just before it, so I'll put the new member after `channel`. `peer` goes after the config, which means it is destroyed first: the scene's own bus node closes before the bus file is removed. That is the order I want. The destructor body still runs before any member is destroyed, so `PATH` and the per-row variables are reset first, then the peer, then the config.

For background programs I'll replace each `BackgroundProgram` with `ChildProcess` returned from `startInBackground`. The arguments keep their current meaning: the argument vector, an optional working directory (the scene folder for the Test Tool and the starved run), and an optional output path (`sim.out`, `starved.out`). Those three call sites use `sim.wait()`, `tool.pid()` and `run`'s lifetime, so I need the returned object to offer `wait` and `pid` and to end the child when it goes out of scope, as the old class did.

I considered keeping the hand-written config here because the scene also sets unrelated variables. But splitting channel configuration into the shared type is what removes the duplicated bus-file cleanup, and it matches how the other hostile tests and the simulator tests now do it.

The existing rows should pin this down. Each one should still find the channel through the config, the simulator shrink row should still see exit status 1, and the forged pipe client should still reach the Test Tool by its pid. After a run, no virtual bus file with the scene's name should remain, and the config variable should not leak into the next scene.